When a model loads, the tokenizer file is opened and read a second time after its hash has already been checked. If the file changes between those two reads, the loaded tokenizer may not match the verified bytes. The tokenizer should be built from exactly the bytes that were hashed.

Right now `load_model` verifies the bundle, builds the engine, and then calls `tokenize::load_tokenizer(shared_bundle->tokenizer_path)`. That call reads the file from disk again, so the tokenizer comes from a second read that the hash check never covered. The bundle now keeps the verified text in `tokenizer_json`. I'll split `load_tokenizer` so the UTF-8 check, `from_json` and the special-token checks run on a `string_view`. The path-based function stays as a thin wrapper that reads the file first.

In `load_model` I pass `*tokenizer_json` when it is present. When it is empty I fall back to the path, since I should probably still check which bundles leave it unset. I keep the path as an argument only so error messages still say "load tokenizer {path}". A test should change the tokenizer file after verification and confirm that the loaded tokenizer reflects the verified bytes. It should also check that invalid-UTF-8 and special-token errors still name the path.